The GitHub credential lock reports its three failures (folder not private, credential file busy, waiting too long for another process) through free-standing message strings in its header, while the thrown error carries its details as a hand-joined string. Callers and tests can only match on the wording. Failures should carry a kind that code can recognise, with the path, detail and system error kept apart, and the user-facing wording should come from one shared place, as the API failures already do.

Right now CredentialLock::acquire throws PellowError with one of three string_view constants from the lock header as the message. The second argument is built by concatenation: the path, a colon, and a phrase such as "not a private folder (0700, the user's own)", with std::strerror(errno) appended when opening the lock file fails. The lock tests and the credential access test compare the message against those same constants. Nothing says which failure happened except the wording, and errno is flattened into text when it is thrown.

I want the lock to throw PellowError with GitHubFailure::lockNotPrivate, lockBusy or lockTimeout, plus a details record holding the path, the detail phrase and, for the open failure, the raw errno as systemError. The wording then comes from describeFailure, the same lookup the API classification tests are moved onto for apiNoAccess, apiUnauthorized, apiMoved and apiFailed in place of constants such as kRepositoryAccessMessage. That is why I am extending the existing enum and not adding a second set of named messages. I also drop the three constants from the header, so every caller has to move over, and I update the header comment to name the kinds.

For the tests, each expectation that named a constant should compare against describeFailure of the matching kind. That covers the table of non-private places, the case where the file and then the folder belong to another user, and the timeout after the fake clock's deadline. The credential access test that loosens the folder to 0750 needs the same swap. The assertions check the user-facing message. The structured details are not compared in these tests, so whether path, detail and errno come through probably still needs its own check somewhere.